Two separate copies of the numerically stable quadratic solver exist in the cylindrical dials code. The cylinder-shadow code has its own, with roots named first and second. The parabolic procedures have another, with roots named viaA and viaC. The two differ in small details and are untested. I want a single shared solver in the numeric layer, used by every caller. Its root names should say which formula produced each root, and it should have tests for the cancellation case and the degenerate cases.

Today this file defines stableQuadraticRoots, and its header declares both it and a QuadraticRoots struct with fields first and second. The function computes q = -0.5(b + sign(b)·sqrt(disc)) and returns q/a and c/q, each under numeric::skip with checkedDiv and checkFinite. The parabolic procedures carry a near-duplicate, solveQuadratic. It has its own fields viaA and viaC, a checkFinite on the discriminant and checkedSqrt. Two versions of one algorithm with different names invite drift. Neither version has tests.

I'll delete the local function and struct. The header will include the shared quadratic header, and coneCrossings will return numeric::QuadraticRoots through numeric::stableQuadraticRoots. I won't promote one of the existing copies as it is. The shared type uses minus and plus, named after the sign in the formula, so callers know which root is which whatever the signs of a and b. The analemma code here only takes fmax and fmin and needs both roots. The parabolic analemma picks the smallest positive root. The cylindrical declination-line callers plot whichever roots exist, and the parabolic one only those not above the tip. All of these must move to minus and plus, and the parabolic procedures must drop solveQuadratic.

The edge cases matter. When a is 0, the root from q/a must be absent while c/q gives -c/b. When a is tiny, that finite root must still be exact. A double root at zero must not divide 0 by 0 into nothing. A negative, overflowing or NaN discriminant must yield no roots, and so must a, b and c all zero. Tests should pin these cases and the x² + 1e8x + 1 cancellation case. They should also check which root comes out as minus and which as plus when a or b is negative.